Reports run on a thread of their own and need a company attachment separate from the clerk's. Today no such attachment exists ahead of time, and the plain password is forgotten after login, so one cannot be opened later. Reports should still work after login, and a failure to open that extra attachment should not block the login.

Right now `conectar` attaches `sesion_.compania` with the user's password and enables shared reads. The `olvidarClave` lambda in `activar` then forgets the password on `compania` and `general` and wipes the plain copy. A report thread cannot share the company attachment, since an attachment serves one thread at a time. Opening a new one later from `compania.params()` is probably refused by the server, because the password is gone. So I open `sesion_.informes` right after the company attachment, using the same params, while the password is still known. I detach any earlier one first so that a second activation does not leak it.

If this attach throws a `fb::DbError`, I log it with `errores_.anotarAvisando` and carry on. A report then falls back to making its own attachment, and login must not fail for that reason. `olvidarClave` also has to forget the password on `informes`. A test should check two things: `informes` is attached after login, and a failed attach still lets the login succeed.